The responsiveness benchmark measures how long the GUI event loop is blocked while the main window adds a 100,000-file folder tree and while it converts a batch. It never covers saving from the results window, even though "Save Results" copies many large files and could freeze the window just as badly. I want the benchmark to also save a large batch of realistic song-sized files through the results window. It should report how many files were saved, how long that took and the longest event-loop block, and fold that block into the overall longest-block figure.

At present the program runs two phases, the folder walk and the batch conversion. For each it starts the tick probe and stores the worst gap as walkMs or batchMs. It then prints the longer of the two against the 50 ms target and closes the results window. Saving results is a separate user action that writes a lot of data to disk, and nothing here checks whether it blocks the event loop. A regression there would go unnoticed.

I add a third phase after the batch, using the same pattern as the first two: restart the clock, start the probe, trigger the action, spin until a completion signal, then read the probe. I reuse the ResultsWindow the batch filled. I give it saveFiles extra rows, default 500 but overridable by a third argument just as the earlier counts probably are, each backed by a real 5 MB file of filler bytes, about a four-minute song at 160 kbps. Content doesn't matter, only size does. The file names use a high numeric offset so they probably don't collide with files from earlier phases. I point the output folder at a fresh "out" subdirectory through setOutputFolderText, call saveResults, and wait on a savingFinished flag via waitFor. This relies on ResultsWindow emitting savingFinished, and that still needs adding or checking.

The report counts entries in the output folder rather than trusting the row count, so a save that silently drops files shows up. That count includes the batch's own rows too. The final longest-block line takes the maximum of all three figures, and the close call moves to the results pointer. A file that fails to open still gets its row, so the save has to cope with a missing source without hanging.